Several parts of the game, the tank among them, each carry their own copy of the same TGA texture upload. The copies disagree slightly on how an image is judged fit to upload and on how the unpack alignment is set and put back. The tank's crush test also restates, inline, the box that people are caught in. The tank source holds margin constants that nothing reads. I want the tank to use the one shared rule for checking and uploading its picture, and the one shared crush box, with the dead constants gone. Then a fix to any of these lands everywhere at once.

Today uploadTankTexture loads the picture and, if it is fit, binds the texture and logs "Initialising texture...". It saves GL_UNPACK_ALIGNMENT, sets it to 1, and uploads as GL_RGBA from GL_RGB bytes. Then it restores the alignment, enables GL_TEXTURE_2D and unbinds. The cube's uploadTexture does the same thing. The terrain's version uses push and pop of the client pixel-store attribute instead. The image module is gaining tgaUploadable and tgaUploadTexture, which do exactly what the tank's version does, bar its width and height test. The body of uploadTankTexture therefore reduces to one check and one call, with the same formats and the same headline text. The "couldn't load TGA" and "...done" messages around it stay.

One edge case sits in the check. The tank's own test also refused an image whose width or height is not positive. tgaUploadable tests only status, data and depth of at least 24 bits for three bytes a pixel. I probably want to confirm that tgaLoad never reports TGA_LOADED with a zero-sized image, because the tank would no longer screen for it. I will keep the tank on the shared check rather than add a tank-only dimension test. Otherwise the rules would drift apart again, and the whole point is a single rule.

checkTankCollision computes integer offsets of the cube from the tank. It catches the cube when the offsets lie strictly within half the cube's size across the ground and the full size up and down. The comment already calls this the same box as for people. So I replace the inline test with insideCrushBox, passing cube position, tank position, half size and full size. I still need to check that insideCrushBox keeps the strict bounds and the integer truncation of the offsets, so that a cube just on an edge is judged as before. The crater, growth and points after the test stay as they are.

EDGE_MARGIN and CULL_MARGIN appear unused in this file, and the terrain file drops its own CULL_MARGIN and GRID_SCALE likewise. I remove them, and trim the MODEL_RADIUS comment that mentioned the margin. The image tests gain a case for the upload. It uses an odd-width three-byte image that would be misread at any alignment other than 1. Starting from alignment 8, it checks that the alignment is restored, the binding is 0, texturing is enabled and the pixels read back unchanged. It also checks that tgaUploadable rejects a 24-bit image when four bytes per pixel are asked for. For the tank, a test that a cube just inside and just outside the box is caught or missed would pin the crush behaviour.